When a record's output directory does not exist yet, processing creates it together with any missing parent directories. If that record then fails, only the deepest directory is removed, so empty parent directories are left behind. An interruption likewise knows about the deepest directory only. Every directory made for a failed record should go again. A parent that another record has since put files into must stay. The long per-record processing routine is also hard to follow, and should be split into its dialogue steps without changing what a record produces.

Today `run_record` calls `std::filesystem::create_directories(job.target, error)` and keeps its boolean result as `created`. That boolean says only that something was made. It says nothing about how many levels were made. So only `job.target` goes to `files_in_flight::track_directory`, and only `job.target` is removed when `why` is set. A target such as DIR/STEM/ under an out-dir that did not exist leaves DIR behind when the record fails. It also leaves DIR behind if the run is interrupted while the record is still in flight.

The fix is to learn which directories are missing before creating anything. I walk up from the lexically normalised target while a path does not exist, and collect the paths deepest first. A target written with a trailing separator ("a/b/") has no filename, so I start from its parent path. Otherwise the walk would begin at an empty last element. The walk stops at an empty path or at the root path, so it cannot loop. It also stops if `exists` reports an error, which is better than guessing. I do this under the `files_in_flight::hold()` lock, which probably keeps records from creating the same directories at the same time. Only if creation succeeds does the list become `created`, and every entry is tracked. If `create_directories` fails part way, nothing is tracked. Any levels it did make stay behind, as they do today.

On failure I forget and remove each directory in turn, deepest first. That way each one is already empty by the time its parent's turn comes. I use the plain `remove`, which removes only an empty directory. Parallel records of one batch share the DIR parent, and another record may have written its STEM directory there meanwhile. The error is deliberately ignored, so such a parent simply stays. Whether the interruption handler removes tracked directories in an order that also works deepest first still needs a look.

The refactor turns `process` into a small class, `RecordProcess`, with one method per dialogue step. The steps run in order: read, check the series, transform, bandpass and response, spectra files, smoothing, reconstruction, window and skip, and output. The free function passes a handful of locals from step to step: the layer, `full`, `record_length`, the pictures, the smoothing, the file names and `from_reconstructed`. As members these need no long parameter lists, and each step can still throw `RecordRefused`. Member order matters. `full_` reads `options_`, which is declared before it. `smoothing_` must live until `pictures_.write` at the end. The restore `state_->nt = record_length_` stays the last thing `run` does.

In other files, the response oscillators' thread count moves to a `threads_per_record` option that `run_process` computes from the planned job count. This file only passes options through, so nothing here changes for it.

Tests should cover several cases. A failing record under a two-level missing out-dir should leave no directories at all. Two records sharing a newly made parent, one failing and one succeeding, should keep the parent and the good record's files. A target with a trailing separator should track the same directories as one without, and a target that already exists should track nothing and remove nothing. Every record's output and error messages should be byte-for-byte the same before and after the split into steps, in both layouts.